Reading and writing the preferences needs the whole program object, though only the settings path, the session and the backup timer matter. I want to save settings right when the heading language is chosen, and to test them in isolation.

Today ReadSettings and WriteSettings take a Program. They pull settingsPath and session from it, and ReadSettings also switches autoBackupTimer. That ties any caller, including a language picker or a test, to the full program. The header comment is also stale. It says the heading language always starts as English, yet ReadSettings already sets nLanguage from the file. I will pass exactly what each function uses. ReadSettings gets the path, a Session and a TimerSwitch. WriteSettings gets the path and a const Session. The header then only needs forward declarations of Session and TimerSwitch, not Program. This follows what I am doing with IdeasDeleted and ResetSession. Passing Session alone would not work, because reading must still enable or disable the timer from nAutoBackup.

frmMain's Form_Load and ExitRoutine need their calls updated, and so do the settings tests. The place where the heading language is chosen probably still needs a look so it calls WriteSettings. The comments should say the language is the one chosen last, and that a write happens at exit and on a language choice. The tests should pin down that the read sets the timer's enabled state from nAutoBackup and that a write keeps every other line of the file.